The Gantt series and the bar series each keep their own copy of the bar styling state: border width, border colour, gradient on/off, the second gradient colour and the gradient type. Each also has its own set of setters that store a value and request a redraw. The two copies are identical and can drift apart. I want that styling defined once and shared by both series, with the same setter names and defaults, so that bars and Gantt bars stay consistent and a styling change is made in only one place.

Today CChartGanttSerie derives from CChartSerieBase<SChartGanttPoint>, and CChartBarSerie derives from CChartXYSerie. Both declare border_width_ (1), border_colour_ (0), gradient_on_ (true), gradient_colour_ (0xFFFFFF) and gradient_type_ (2). Both carry the same four setters, each ending in request_redraw(). draw_bars and draw_legend_sample then build a BarLook by listing all nine fields by hand. The legend version passes false, 0, 0 for the shadow. Every new style option would mean editing both classes and every BarLook construction.

The two series have different bases, so a plain shared base class does not fit. I'll add a mixin template, CChartBarStyled<Base>, in a new bar_style header. It holds the style in a single style_ member and provides set_border_width, set_border_colour, set_gradient and set_gradient_on. Both series inherit from it, wrapping their current base. The constructors then forward to CChartBarStyled(chart) through the injected class name. BarLook shrinks to the shadow fields, the fill colour and the style struct. fill_bar and any other code that reads BarLook's old fields needs a look so it uses the nested style. Callers of the setters keep the same names, so they should compile unchanged. The defaults have to stay exactly 1, 0, true, 0xFFFFFF and 2.

Edge cases: the shadow values still come from the series (has_shadow, shadow_depth, shadow_colour), not from the style. The legend sample keeps its no-shadow look. The mixin setters must still call request_redraw(), which the base provides. A test should render a bar series and a Gantt series with their default and customised borders and gradients. It should check that the pixels match what the old per-class setters produced, including the legend samples.